Refreshing the cached file size can race with a truncate. If a truncate is issued and completes while the size is being read from the kernel, the stale, pre-truncate size can overwrite the cached size. The cached size should never revert to a value from before a truncate that has already been accounted for.

Today refresh_file_size calls fstat without holding position_mutex_. Only afterwards does it take the lock and skip the update if truncates_pending_ is nonzero. That check is too late. A truncate can be issued after fstat returns the old size and finish before the lock is taken, or it can be issued and finished entirely while fstat runs. Either way the pending count is zero again by the time I look. The result is then stored: with exact set unconditionally, and otherwise whenever it is larger than file_size_. After a shrinking truncate, the old size is larger, so it wins. The pending count can't tell "none happened" apart from "one came and went".

My fix is to record a monotonic count of ended truncates before calling fstat, and to return early if one is pending at that point. After fstat, I drop the result if either a truncate is pending or the ended count has changed. truncate_ended increments that count under the same mutex. A counter works where a flag would not, because it catches several truncates overlapping the window. Making it 64-bit means it won't wrap. Skipping a refresh is harmless, because the truncate has already set the size. A test should run truncate to a smaller size while fstat is in flight, then check that the cached size stays at the truncated value for both exact and non-exact refreshes.